Saving tag changes can report success even though nothing actually reached the map. This happens when the map file has been replaced, moved or deleted since it was opened, or when flushing the written data to disk fails. The user then believes edits are saved when they are lost. The save should refuse in the first case and report a failure in the second.

Right now CTagInfo::OnSaveChanges calls WritePlaces for the collected writes, then for the name/location move if there is one. It shows MapWriteFailedMessage only when a write call returns false. Two gaps remain. The stream may still be open on a file that the path no longer names, so writes succeed into a file nobody will see. And a write that returns true may sit in a buffer that never gets flushed. I'll compute whether anything writes the map at all, meaning writes or move is non-empty. If it does and MapIsStillTheOpenedFile is false, I show MapReplacedMessage and return before touching anything. The check goes up front rather than after writing, so nothing goes into the stray file.

After the writes succeed, I call g_MapFile.Sync(). A failed Sync sets failed, which routes to the existing MapWriteFailedMessage. A save with nothing to write skips both checks. g_bTagChanged is still set as before. Tests should cover three cases: a replaced file refuses with no writes made, a Sync failure reports a write failure, and an empty save stays quiet.